With --watch on, a change to the menu's files prints "…changed; the menu starts again" as soon as the change settles. That is wrong when a program started from the menu is still running: that program is never ended for the change. The message should promise a restart only when one actually happens.

In readLastNotice, once watch->changeSettled() reports a settled change, I print one line that both names the changed file and announces that the menu starts again. Then I set watchShared->restart and mark it as asked. Setting the flag is only a request. The restart really happens later, in superviseSession, when the last notice is 'W' or the request was made, no notice arrived and the session had not ended. In that case it sets resume to the last notice when that notice is 'W', sets filesChanged and loops. When the menu has handed control to a program running as its child, that branch is probably never reached, because the program runs to its own exit. The log would then promise a restart that never comes.

I am splitting the message. The detection point says only that the file changed. The restart branch in superviseSession prints "the menu starts again" just before it continues. This keeps the announcement tied to the code that actually restarts, instead of guessing in advance. The existing tests that match "; the menu starts again" need to match "changed\n" and the bare phrase instead, with the same counts of one and two. A new test should start a program that edits GANTROVA.XML, sleeps and exits 7. It should check that the status is 7, that the program finished, that "changed" is logged, and that "the menu starts again" is absent.